When SNOT is switched on and a generation preset other than "All elements" is chosen, the run's part list is only the preset's own parts. Most presets hold no part of category "snot", so the engine gets nothing that can hold a sideways plate, and SNOT does nothing. The part count in the estimate has the same gap, and it is worked out apart from the list that is actually sent. Landscape runs also still pass a sculpture's model-units and height-mode settings, even though a landscape's size comes from the sculptor. All three should be corrected.

Today fillEp builds the "parts" list by itself. The mosaic case sends the parts flagged for the mosaic set. "1x1 plates only" sends no parts. Preset 0 sends every part, or only the standard-set parts while doneAspec is in force. Any other preset sends presetParts. activePartCount repeats part of this logic on its own. It has no branch for do1x1Only, so it counts preset parts when the list is empty. The count and the list can therefore disagree, and neither one looks at doSNOT. With SNOT on and a plates preset, the engine can tilt plates sideways but gets no bracket or side-stud brick to hold them.

I'll move the non-mosaic part choice into one function, runParts, and have both fillEp and activePartCount call it. That way the estimate counts exactly what is sent. Patching SNOT into both places would be the obvious alternative, but the two paths have already drifted once, so a single source is the better fix. Inside runParts, do1x1Only returns early with an empty list. Code 0 keeps its current behaviour. It already contains every "snot" part, and a custom selection should be sent as the user chose it, even without side-stud parts. For any other preset I take presetParts and, if doSNOT is set, append each catalogue part of category "snot" that is not already in the list, in catalogue order, skipping duplicates. The mosaic branch stays separate in fillEp.

For landscapes, "height" and "obj_scale" should go to the engine as false whatever the store says. obj_scale_factor can stay as it is, since the cleared flag makes it moot. The estimator's preferences probably need the same rule for obj_scale, and its tests expect that. The header comment for activePartCount should now say it counts the parts the run sends.

The tests should use a small catalogue with two "snot" parts, one brick and one plate. They need to check several cases: plain presets; SNOT added to a preset with no side-stud part; SNOT on a preset that already has one, with no duplicate and the missing part appended at the end; a landscape with SNOT; "All elements"; a custom selection with the snot parts left out; and 1x1 only, which should give an empty list. In every case activePartCount must equal the size of the list that was sent.